When a filter criterion contains a character that the address file's code page cannot hold, the filter is still built and sent to the engine. That criterion can never match a record, and the engine may fail to compile it. Users should instead be told which character is the problem and which criterion to change.

The check for a character a code page cannot encode already exists, but only as a private method: RecordCursor::firstUnstorable. It first encodes the whole text, and if that fails it encodes one UCS-4 character at a time and returns the first one that fails. The filter builder in buildQueryString has no table to call it through. I'll move that logic into a free function in text_helpers that takes the text and a CodePage. RecordCursor then delegates to it, and the filter code calls it per criterion. I'd rather share one copy than duplicate it. The header only needs a forward declaration of xbase::CodePage.

The free function converts with toStdString(). That yields UTF-8, which should match what the old utf8() helper produced, though it's worth a look. buildQueryString takes an optional code page and falls back to Windows-1252 when it is null. It records the offending character and the criterion's index, and refusedFilterMessage replaces refusedFilterValueMessage so the message names both. Callers of the old message function need updating. Tests should pin down three things: the first unstorable character is the one returned, an all-storable text gives an empty result, and a criterion with such a character is refused with that character and its index.